An export that writes no cells accepts a data block that is cut short or holds a NUL byte, even though every other export refuses such a table. The block should still be read through once when it comes from a file, so that a short or corrupt block gives the same loader error as anywhere else. Keyed tables should be loaded as usual. The CDATA copy of streamed cells also splits tokens its own way. It should take its tokens from the same reader the loader uses, so that both agree on token ends and on NUL bytes.

Today `take_cells` returns `export_code::ok` at once when `road.data == cell_data::none`. The block behind "DATA=" is never touched, so its length and contents go unchecked. For the fix I add a small `check_cells`. A keyed table goes through `load_export_cells`, because keyed rows are always loaded. Any other table gets a `cell_reader` sized by `cell_count(table)`, which I drain until `next()` returns empty, then map its status through `load_status_code`. I only do this when `input.file` is set. With no file there is nothing to read, and the old `ok` stays. I could have loaded every table fully, but that would keep cells in memory that the export never uses. Reading a slice at a time costs only the pass.

The CDATA writer's `copy_tokens` reads with its own `get()` loop. That loop keeps its own `is_token_end` and line-end rules and never flags a NUL byte. I would rather feed `dsave` from `cell_token_reader`, but the writer needs the character that ended each token. It uses that to put a blank for "," or ";", to keep TAB or blank as read, and to break the line after ";". So the reader has to record a `delimiter_`. In the fast path it is the byte at `q`. In the slow path it is the class-1 character, or `platform::end_of_file` when `fill()` runs dry. `reset` starts it at end of file. The slimmer `copy_token` then only reshapes one token and counts its characters plus one for a real delimiter.

Tests should pin down these cases. A no-cells export from a file with a truncated block, or with a NUL byte in a token, is refused with the loader's code. A keyed table still loads. A streamed CDATA copy keeps its old output, covering tokens ended by each delimiter, a last token ended by end of file, and doubled-quote symbols.